The blacklist and whitelist filter code reports success and failure as 0 and -1 integers. This holds for loading and writing a filter file, for inserting or removing an entry, and for the whitelist test. Callers have to remember that 0 means yes. The whitelist test is the worst case, because 0 there means "accepted", which reads backwards. Some call sites ignore the result completely. These outcomes should be plain booleans, true for success or accepted and false otherwise. That makes call sites read naturally and keeps a failed insert or load from going unnoticed, including inside the tests.

Today every yes/no operation in the filter layer returns an int: 0 on success and -1 on failure. That covers filter_read, white_list_read, filter_write, vt_string_set_insert, white_list_test, and the BlackList2 wrappers around them. The wrappers are Load, Write, the InsertFilter overloads and RemoveFilter, and WhiteListCpp's Load and Test follow the same pattern. Inside BlackList2::Load the check is spelled `filter_read(...) != 0`. The helper add_unique converts `vt_string_set_insert(...) == 0` back into 0 or -1. Each layer re-encodes the same two states. For white_list_test, a "match" comes back as 0, which is falsy, so an `if (white_list_test(...))` would do the opposite of what it reads as.

I want all of these to return bool, with true meaning success or accepted. Flipping the low-level C-style functions together with the C++ wrappers lets each layer pass the value straight through. add_unique becomes a length check that returns false for an empty value or one over FILTER_STRING_MAX. It returns true if StringSetValueExist already finds the value, and otherwise returns whatever vt_string_set_insert returns. Load returns false after re-running filter_init when filter_read fails, so the object is left empty but still editable. Write simply forwards filter_write.

One alternative is to keep int and add named constants. That still lets a caller compare against the wrong one, and it does nothing about the inverted whitelist result. Another is to flip only the C++ class and leave the read/write/insert primitives as int. That keeps the double translation in add_unique and Load, and it still leaves white_list_test returning 0 for a match to its direct callers. Changing the whole chain at once is cleaner, but every caller of those primitives in the project needs a look. An `== 0` or `!= 0` test that is left unchanged would silently invert its meaning, and it would still compile because bool converts to int. I will search for each function name rather than rely on the compiler.

The semantics must not move. Duplicate inserts, including ones that differ only in case, still succeed without adding an entry. Removing an absent value, or one that differs only in case, still succeeds. A code that does not belong to a section, such as FILTER_EXT on the common section or FILTER_PATH_SIZE on the file section, still fails. An empty value for a string set still fails. A value of 512 bytes is accepted and 513 is refused. An empty FILTER_CHAR still clears black_char and reports success. The whitelist still rejects a name that is only the extension and a null name, and an empty name even when it holds "*".

In the tests, every `EXPECT_EQ(..., 0)` becomes EXPECT_TRUE and every `-1` becomes EXPECT_FALSE, with the same cases kept. Calls whose results were previously discarded also get asserted. These are the InsertFilter calls that set up the write-then-load round trip, the raw vt_string_set_insert in StringSetValueExist and the whitelist matcher test, and the Load/Insert/Remove loop in the concurrency test. A broken setup should fail right there instead of surfacing later as a confusing mismatch.

The tests should therefore pin down several things. A failed Load leaves a list that tests as FILTER_OK everywhere and still accepts inserts. Each unsupported code and each out-of-range value reports false without touching any list. Write returns false for a path in a missing directory. filter_read and white_list_read return false on parse errors, on version mismatches when the file has unknown keys, and on missing or directory paths. The whitelist test returns true exactly where it used to return 0.